Two places name a JSON value's kind for error messages, and each does it its own way. The json library has a private helper. The decoder keeps its own copy that also spells out number values, and it patches its output to plain "number" at call sites. Naming should come from one shared place in the json library so the messages cannot drift apart.

Right now the json source file has a file-local `kindName` returning a `std::string_view`. It maps string, boolean, array, object and null to their names and everything else to "number". The decoder has a separate `kindOf` that does the same mapping but renders numbers with their value: floats through `formatFloat64`, unsigned and signed integers through `fmt::format`. Two of its callers, `mismatch` and `topLevel`, throw that detail away again with an `is_number()` check. I want one public function declared in the header, `kindName(const Value&, bool numberValue = false)`. The default gives the plain kind, and `true` gives the valued form that `mismatchNumber` needs. The return type becomes `std::string`, because the valued form is built at runtime. I move the definition below `parse`/`parseFirst` and out of the anonymous region so it gets external linkage. Existing internal callers of the old helper probably still compile, since they pass one argument, but a `string_view` to `string` change at those sites still needs a look.

Number formatting has to stay exactly what `kindOf` produced, with `formatFloat64` used for floats. The old `kindOf` sent every other case to int64. I give each number subtype an explicit case and keep a default for anything the parser cannot produce. Tests should pin down the plain names, "number 1.5", a value above int64 range such as "number 9223372036854775808", a negative integer, and the unchanged decoder messages.